The numerical tolerances in the solver are scattered as bare literals: multiples of machine epsilon such as 4, 8, 16, 32 and 64 times EPS, plus 1e-9, 1e-13, 1e-15, 1e-34, iteration caps and line-search factors, each redefined or hard-coded in several source files. That makes them hard to audit, compare or tune together. The same value sometimes appears in two places with nothing tying them. I want every tolerance defined once, with a name, and the long pair-bound routine split into readable stages. Results must stay bit-for-bit identical.

Each translation unit currently defines its own `constexpr double EPS` from `numeric_limits` and then scales it inline. In this file that means several tolerances. `sigma` treats entries below 1e-9 as zeros. `circle_minimum_floor` uses a slack of 4·EPS, and `pair_bound` a margin of 64·EPS. The closed-form stage adds 16·EPS and the quadrant stage 32·EPS. `step_of_rows` snaps values below 8·EPS·max(1, |zi|+|zj|) to zero, and its floor is 16·EPS times the level. The 8·EPS snap is the same threshold `snap_small` uses elsewhere, but nothing ties the two together. I plan to move all of these into one shared header under a short namespace alias. Each name gets exactly the value it replaces, so `rounding_zero` serves both snaps, `residue_zero` is 1e-9, and so on. The other files follow the same rule. The pass-screen margins become `group_margin·(r+8)` and `key_margin·(r+2)`, so those constants must absorb the old 16·EPS and 2·EPS factors. The engine's iteration counts, Armijo constant, backtrack factor and step-size guesses become named as well.

I am deliberately not changing any value or rewording any expression's order of operations. Tuning is a separate job, and mixing it in would make a behavioural change invisible inside a mechanical one. One alternative is a per-call tolerance parameter, but that would thread values through every signature for no current caller.

`pair_bound` is also hard to follow. It builds both family problems, runs two closed-form stages inside an anonymous block with a local lambda, and then runs the root-based stages. It repeats the expression −((least + offset) − l1) + margin twice, plus a variant with l1 − l2. I want to pull out several pieces. `coefficient_size` becomes a file-local function. `decrease_bound` captures the repeated expression. `closed_form_settles` runs the two root-free stages and reports through a bool and an out-parameter. `plain_bound` computes the ‖V·Z_k‖₁ ≥ ‖Z_k‖₂ fallback. Similarly, `model_of_rows` accumulates nineteen sums in locals before filling the model. I will move that loop into `model_sums`, which returns a zero-initialised aggregate, so `model_of_rows` keeps only the model assembly.

The edge cases are about preserving floating-point results exactly. The settled bounds must keep the grouping `margin + closed_margin` and `margin + quadrant_margin·size_q`. The accumulation order over k in the sums must stay the same. `plain_bound` has to pass l1 − l2 to `decrease_bound` exactly as before. The quadrant array must still be filled only when the first closed-form check fails. It must also still be available to the later root-based quadrant stage, which means `closed_form_settles` writes it through the caller's array. The plain bound must still be computed only after the quadrant stage fails to settle. The early return on `!(model.l2 > 0)` stays where it is.

A different header, which includes the tolerance one, now also holds other shared pieces, such as `sign_of` and the Newton workspace helpers. The files that drop their local EPS need their `<limits>` include checked: this file no longer needs it, but one of the others still uses `quiet_NaN`. The engine's `tmax_factor_` member should probably be checked for remaining uses, since its role is being taken over by the shared `step_max_factor`.

A test should pin down that `pair_bound`, `pair_step` and the feasibility snap give bitwise identical results on a fixed set of problems. The set should exercise each exit: the rotation/reflection closed form settling, the quadrant closed form settling, the linearised bound, the quadrant roots, the l2 = 0 return, and the final minimum including the plain bound. It should also confirm that a full solve reports the same move and step counts.